In the email extractor, a line counts as holding a full-width number sign "＃" whenever its two bytes appear anywhere in the line. That includes the case where the second byte of one double-byte character and the first byte of the next happen to match, as with "埃" followed by "，". The extractor then handles a line as if it had a number sign it does not have, and that can lose a real address later in the line. "＃" should count only when it stands as a character of its own. A real "＃" after another double-byte character must still count.

Today `mayHoldAddress` and `normalisedLine` both test for `kFullWidthNumberSign` with a plain byte-wise `find`. The rewrite they guard, `text::replaceAll`, matches the sign only as a whole character, as I understand it. It does not match across the boundary between two characters. So the guard and the rewrite disagree: a line with a straddling A3 A3, such as "埃，", looks like it holds a "＃" when it does not. Where the search window is opened from that sign probably needs the same check, and I still need to look at that part of the file.

I want one helper that answers the question the same way `replaceAll` does. It steps through the characters with `text::charLength`, but only up to each byte-wise hit, and only when there is a hit. This keeps the cheap path for nearly every line. The walked `boundary` carries over between hits, so the whole walk is linear. When a hit falls inside a character, the boundary passes it and the next `find` starts at `at + 1`. I rule out two alternatives. Running the replacement and comparing the result costs a copy on every candidate line. Dropping the guard leaves `mayHoldAddress` still wrong. The single-byte '#' checks can stay byte-wise.

The include changes from `CharacterRuns.h` to `LineScan.h`, like the other extractors. I need to check that this file still gets what it uses through the new header. The tests should pin down two cases. "埃，" followed by 300 spaces and an address must still yield the address. "埃＃" followed by the same padding must yield nothing.